With more than one load thread, the parser does not work out which elements pass the view flags while it loads. Only the single-thread path builds these rows as it stores elements and hands them to the document. Multi-thread loads, which are the common case for large files, therefore probably leave that work for later. The rows should be produced during loading whatever the thread count, by whichever thread handles each stretch of elements while those elements are still at hand.

Today `rowsHere` is true only when `loadThreads()` is 1. In that case `storeRecords` marks rows into `rowBits`, a `std::vector<uint64_t>` that `markRows` grows by doubling, and the parser hands it over through `TQRDoc::LoadRows` under `indexLock`. That scheme fits only one thread. A resize moves the storage under anyone else writing to it. With the pipeline, places happen in turn, but writes of different stretches run concurrently. So a growable vector cannot be shared by the threads that write.

I will keep the words in fixed-size chunks that line up with the store's chunks. Each chunk gets `ElementStore::kChunkElements / 64` words, and chunks hold a multiple of 64 elements, so no word spans two chunks. A pointer table sized for every chunk a `uint32_t` index can reach is allocated once as a page buffer and never moves. The placing thread provides words up to the store's size before any thread marks: at the end of `placeRecords`, and in a new `storeAndMark` used by `storeInTurn` and the tail fallback. It has to skip `end == 0`. The pipeline then records the batch's end index in `ParseBatch`, and `runWrite` calls `markRows(first, end)` right after `writeRecords`. Words fully inside a stretch belong to one thread. The word at either edge of a stretch may be shared with a neighbour, so in the shared mode `markRows` must set bits there with an atomic or, not a plain store. Handing over `loadRows` now always happens, after the pipeline has ended and every marking thread is done.

Tests should check that multi-thread loads give the same rows as a single-thread load. They should use stretches whose boundaries fall mid-word and stores that cross chunk boundaries, and cover an empty input and the tail-fallback path.